Checking a release with very many long entry names takes too much memory. Each name is copied into the release's entry list on top of the zip reader's copy, and the 16 MiB block cache stays the same size whatever the names cost. Memory use should stay within a steady budget however long the names are, so large releases can still be checked.

Today `ArchiveSource`'s open copies `stored.name` into every `ReleaseEntry`, and the legacy-name test walks a stored `rawName` string. The `FileBytes` cache keeps its `kBlocks` of `kBlockBytes` whatever the archive holds. So the names are held by the reader, again by the entry list, and once more in the file list's lines, with the full cache beside them. I make `ReleaseEntry::name` a view into the reader's own bytes. `rawName` becomes a view accessor, and the reader's error text uses `storedName`. `isUnsafeName`, `fatProblem` and the checker's loop then take `std::string_view`, and a folder name is turned into a `std::string` only when it goes into `folders_`. Those views now rely on `reader_` outliving `entries_`, which needs a look.

The total name size is known only after the central directory is read, so I sum it in the same loop. Then I resize the cache with `setBlocks(blocksBeside(nameBytes))`. That drops whatever blocks are held, which is harmless at open time. Names and blocks share 32 MiB, and names are counted twice. A test should pin the full 2048 blocks up to 8 MiB of names, one block fewer for each further 4 KiB, and the floor of 256 for very large totals.